kellhud-txd lists, unpacks and packs texture dictionaries, but it knows nothing about which textures the plug-in actually draws from each of its dictionaries. A modder can pack hud.txd without "star", or with a misspelled "hud_sinper", and find out only in game when a sprite is empty. The tool should be able to check a dictionary against what the plug-in needs. Listing should say which needed textures are absent. Packing should refuse a set that lacks one, and warn about unused names, sides that are not powers of two, and sides over 1024. The check should apply automatically when the file is named after one of the plug-in's dictionaries.

Right now `list` prints one line per texture and returns 0. `pack` reads each PNG through `packOne`, runs `txd::check` on level 0, adds mip chains and writes the file. Neither of them knows that hud.txd, radar.txd and the others have names the plug-in looks up. A missing or misspelled picture gets through silently, because nothing in this tool holds that knowledge. The knowledge belongs in a shared place, a `txd::checkContents` and `txd::knownDictionaries` pair in dictionary_contents.h. The data checker also looks at these dictionaries, so the list of expected names and the wording of the findings should live in one spot and not be copied into this tool. Each finding carries an error flag, a texture name and a message. Here I only need to print findings and decide the exit code.

For the interface I am adding a `--for NAME` option to `list` and `pack`. Without the option, the file's own stem is used when it is one of the known names, so `pack DIR/hud.txd ...` is checked as hud. For `pack` that file is args[1], the output; for `list` it is the input. An unknown name after `--for`, or `--for` with nothing after it, exits with code 2. The message prints the name through `printable`, because it comes from the command line, and it lists the valid names joined by commas. I strip `--for NAME` out of args before the existing argument-count dispatch, so the dispatch keeps working. That is why `run` now takes its vector by value. I considered a real option parser, but two subcommands and one flag don't justify one. A plain `std::find` is enough, and it lets the flag go anywhere in the arguments.

In `pack` the check runs after every PNG has loaded and before `txd::check`, the mip chains and the write. A refused set must leave no file behind. Warnings go to stderr and do not stop the write. Errors do stop it, with a hint to run `list --for` to see what is missing. A small `report` helper prints each finding as "error:" or "warning:" and returns whether no error was found.

In `list`, after the usual table, the errors are gathered into a summary line on stdout. It reads "missing for hud.txd (N): a b" or "every texture the plug-in draws from hud.txd is there". The full findings still go to stderr, and the exit code is 1 when something is missing. Without `--for` and without a matching stem, `list` behaves exactly as before. So does `pack` for a file such as out.txd, which has no dictionary of ours and is packed as given. I also add `<algorithm>` for `std::find`, and update the usage text to describe the flag and the stem rule.

Edge cases: a `--for` with no following argument must not be dereferenced. A stem match must only consider args[1]. `unpack` must stay untouched, since nothing checks it. The flag might also collide with a file literally named "--for", but that seems acceptable.

The tests should run a table of cases, one temp folder each. Packing hud with "star" left out fails with the missing-texture error. Packing to hud.txd without `--for` fails the same way, because of the file name. An extra "star - Copy" or "hud_sinper" warns that it is never drawn and suggests the likely name. A 100x37 side warns that it is not a power of two, and 2048x512 warns that it is over 1024. `--for weapon` exits 2 and lists the valid names. A plain out.txd still packs. `list --for` on a partial and on a full dictionary gives the expected summary lines and exit codes.